Several page tools behave badly or are not checked on the phone layout. After a wrong password the login dialog should come back with the user name still filled in and a line saying that the site refused the login, so only the password needs retyping. Find in page should scroll to the match its bar names, mark it apart from the others, and follow Next and Previous, wrapping from the first match to the last. The passcode should be kept apart from the general settings. While the lock screen is up, the window title must not name the page behind it. All of this should hold on tablet and phone.

This journey file already drives the login dialog, find in page, the source viewer and the passcode lock. Its find test runs only on the 1024×768 tablet. It puts the matches on one short page, so it only proves that the bar counts "Match: 1 of 3" up to "3 of 3". It never checks that the page moves or that the current match looks different. The passcode test reads the stored hash through `storedValue`, which only opens `j.defaultsFile()`. Nothing covers a refused login or what the window title says while the lock is up.

The program is getting matching behaviour, and each test has to pin that behaviour down. For the refused login I'll serve a path that answers 401 with a Basic realm unless the Authorization header carries alice:wonder. I type the name and a wrong password, then Submit. After that I expect "The site refused this login" to appear and "alice" to sit in the upper field. I place the fields relative to the "Save" button, 91 and 47 points above its middle, rather than at fixed coordinates. That way one loop covers both `JourneyOptions::tablet` and `phone`. Typing only "wonder" into the password field must then reach "Welcome inside", which proves the name was kept and the failed password cleared. The text "refused" must not show before the first attempt.

For find in page I'll spread the three kiwis between 1500-pixel gaps under a "Top of the list" line. That way a match can only be visible if the page scrolled to it. I detect the mark by the share of orange in the page area, with a small threshold of 0.001. I could compare screenshots instead, but a colour share is cheaper and survives font differences. The order I check is Enter, then Next to 2, then Previous to 1, then Previous again to 3 of 3, which pins the wrap-around. Close must remove both the count and the orange. On the phone the search field sits near the right edge of the bar, and it spans the bar while edited, so I click at a third of the width to type. The engine list also fills the screen there. The old fallback that clicks right of "Previous" is only valid for "Next", so the press helper should refuse it for other names.

The passcode is moving out of the defaults file into a file beside it. I'll give `storedValue` an optional file name that defaults to the settings file and resolves next to `defaultsFile()`. The existing assertions then read the passcode file. A new one checks that the settings file no longer holds a passcode, while the hash check against "2580" stays.

For the locked title, I can seed a plain "2580" through `options.settings`. This is the form an earlier release kept, and the program probably hashes it when it first reads it, so the test also exercises that path. The hard part is knowing the page loaded behind the lock without seeing it. I'll use the history instead: I take the newest `history[0-9]*` table from sqlite_master and wait for a row named "Secret Plans". Only then do I assert that the title is "Quiven" and that "Behind the lock" is not visible. After typing the code, the page text and the "Secret Plans" title must return.

Other journeys in the same change move to both layouts as well, and read the saved tabs from their own file. That matches the move to separate files here.